The veltrane GUI ignores --version and --help. Typing it with a bad argument just opens the window. It also cannot answer those flags on a machine without a display. The wanted behaviour: `veltrane --version` and `veltrane --help` print and exit 0, without needing a display. An unrecognised argument is reported on stderr and the program exits with code 2, matching veltrane-sync.

Right now main calls Startup::begin(argc) and then constructs QApplication with argc/argv. After that it goes straight to the application name, the icon and the window. No argument is ever inspected. QApplication's constructor needs a window system, so even a simple --version fails on a headless box. Any stray argument is silently accepted. So I check argv for --version, --help and -h before Startup::begin and before QApplication exists. I use plain strcmp and stdio, and print "veltrane " VELTRANE_VERSION or a short usage text that points to veltrane-sync for terminal use.

Unknown options can only be judged after QApplication is built, because Qt consumes its own -platform, -style and similar options from argv. Whatever is left in QCoreApplication::arguments() past the program name is unknown. I print the first one with "(see --help)". Then I call Startup::end(2) so the log's exit line is written, and return 2, matching what veltrane-sync does with QCommandLineParser. I don't use QCommandLineParser here, because it would reject Qt's own options or need the display first.

Tests should pin down:
- --version and --help exit 0 with no display.
- A bogus argument exits 2 with the message on stderr.
- A Qt option such as -style still starts normally.